The headless start-up benchmark spawns the zorvex binary and times it until the binary finds there is no display and exits. Most of that time is process start-up, and the run stops before the state file, the settings, the text store and "-firstinit" are reached. So it cannot show whether the macro half of start-up gets faster or slower. I want a benchmark that times what start-up does before the first key can be read, run in one process with the default state and no file to edit. The spawn-based timing should stay, renamed, as a baseline for process start cost.

Today BM_StartupHeadless uses posix_spawn to run the app/zorvex binary under ZVX_BINARY_DIR and waits for it to exit. The file's own header says that by the time the binary sees there is no display, only the command line and zorvex.ini have been read. Everything after that point goes unmeasured: the state file loaded into a fresh interpreter, the settings applied, the text store set up, and "-firstinit" opening the empty buffer. The number is therefore mostly exec and dynamic-loading cost. I still want that number for comparison, so I'll keep the body as it is and rename it BM_ExecWithoutDisplay. The new work goes under the old name, because it is what "start-up headless" should mean.

For the in-process version, I call startup_command_line and then startup_macros directly on a StartupConfig. The alternative the code suggests is to keep spawning and add a hook that makes the binary stop later. That would still mix process cost into the measurement and would need a display or some fake one. Before either call works, the layers must be wired up the way main does it: text_engine_init, the msgline and objects text hooks, buflocal_install, the three opcode registrars into vm_dispatch, objects_init(1024, 768), the command-line and text-op controls, and bi_window_install. That setup runs once per process, so it goes in a function-local static and stays outside the timed loop. If it fails, the benchmark reports a skip rather than crashing. I still need to check that these calls match main's order exactly. Registering opcodes twice probably fails, which is one more reason to run setup only once.

The environment is an edge case. A user's own state file or zorvex.ini would change what gets measured. So I point HOME at a static TempDir and unset ZORVEX, ZORVEXCONFIG and ZORVEXPATH, which leaves only the default state file beside the program to be found. argv holds just the program path, so there is no file to edit. startup_command_line returns a non-negative value when the command line ends start-up. That would mean the benchmark is not measuring what it claims, so I skip with an error. A nonzero result from startup_macros is also an error.

Each iteration has to start clean. state_reset_read_flag clears the flag so the state file really is read again each time, and a fresh StartupConfig is built per iteration. startup_text_store's contract already covers a store that holds text: it keeps its pages and takes the new limit and directory. That is what repeated runs need. Because the other side of start-up leaves apply_settings as a seam that does nothing by default, applying settings headless touches no screen. Whether "-firstinit" opening the buffer repeatedly accumulates buffers across iterations still needs a look, because growth would skew the later iterations.

Each of the two benchmarks should confirm one thing. The in-process one should finish its iterations without a skip, which shows that the default state loads and "-firstinit" succeeds with no display. The exec one should behave as it did before. Both report in milliseconds.